The history window in Mavo Tallyer has two problems. Its calculation box is not sized like the main window's: it should be exactly one row tall, using the main window's row height. Opening and closing the history window also seems to write settings, but it should save nothing. Both behaviours should be fixed and covered by tests.

The history window reuses the main window's calculation box, and its height has to match one main-window row. I define that as the font's line height plus 120 twips, converted to pixels through twipsY(). It probably isn't computed that way now, so the box comes out taller or shorter than the main window's row. I'll size it from QFontMetricsF of the box's own font plus the twip padding, not from a hard-coded pixel count, so it stays correct across DPI and font changes. Rounding to whole pixels means the test should allow a tolerance of one pixel, not demand exact equality.

When the history window closes on Return, it probably goes through the same save path as the main window and writes the window position or full name into settings. That close path needs to skip persistence for the history window. The test checks that Settings::FullName is still empty after the window is gone.